Some USB audio devices open and report success, but the driver cannot actually run their streams. Examples are an Audio Class 1.0 interface, an isochronous data endpoint with a bInterval other than 1, a stream on an unexpected interface, or a slot size or bit resolution that does not match the configuration. When this happens, clients such as ASIO hosts wait forever for buffer switches that never come, and nothing says why. The driver should refuse such a device clearly when it opens, with a debug line giving the reason, and a client's start should fail visibly instead of hanging.

Today the descriptor walker fills in a UsbStreamFormat from each streaming interface. In ReadStreamingDescriptor, a UAC2 FORMAT_TYPE_I descriptor gives only the subslot size, and the UAC1 branch gives channels and subframe size. Nothing records the bit resolution, and nothing records that the format came from an Audio Class 1.0 descriptor. In ParseStreamFormat, when the walk reaches the requested endpoint it sets direction and feedback and then returns success. The endpoint's bInterval is never looked at.

The transport sends one packet per frame or microframe. An isochronous data endpoint serviced less often than that would receive packets it never asked for. A UAC1 stream has no clock entity, so the rate cannot be set on it. A device with either of these currently looks usable until streaming silently misbehaves. The engine's check needs these facts, so the parser has to record them in the format.

I add three fields to UsbStreamFormat: bitResolution, audioClass1 and interval. I read bBitResolution at its offsetof position in both descriptor layouts. For UAC1 I read it only when the descriptor length reaches past that offset, because a short UAC1 descriptor is already accepted once it covers the subframe byte. I set audioClass1 on every accepted UAC1 descriptor.

For the endpoint, I compare bInterval against kStreamedInterval (1). The check applies only to isochronous, non-feedback endpoints. When it fails, I clear hasFormat and store the interval. Clearing hasFormat keeps the format from counting as audio anywhere that tests IsAudio. Keeping interval non-zero lets the engine's mismatch check report the refused value rather than silently seeing no stream. Feedback endpoints are exempt because they legitimately run at other intervals. Non-isochronous endpoints are left alone. An alternative would be to refuse the endpoint with an error status from ParseStreamFormat. That would probably make the whole open fail with no readable reason, so I prefer recording the fact and letting the engine decide.

The rest lives outside this file. The engine's Open checks the plan's streams against the configuration, closes the transport, and logs why. The "an isochronous endpoint … bInterval" text lets the log carry the figure that does not fit. StartAudioStreaming failures now record a last-start status. The ASIO exchange calls ModelPrepareStart and ModelStreamingStatus so that a client's start fails instead of hanging. The ordering in the engine's mismatch check matters: interval comes first, before IsAudio, because hasFormat is cleared in that case. The initialisers of UsbStreamFormat probably need a look to make sure the new fields start at zero, since interval != 0 is treated as a refusal.

Tests should cover the parser with synthetic descriptors. A UAC2 format should give bitResolution and leave audioClass1 at 0. A UAC1 format long enough should give bitResolution and audioClass1 = 1. A truncated UAC1 descriptor should keep bitResolution at its prior value. An isochronous data endpoint with bInterval 4 should come back with hasFormat 0 and interval 4. The same endpoint with bInterval 1 should keep its format and interval 0. A feedback endpoint with any bInterval should be unaffected.